All of the program's message texts sit in one central table in core. That table holds the texts of recording, ecology, charts, session and the UI. Every module has to depend on core's list for its own wording, and any module can ask for any other module's text without the compiler noticing. We want each module to own the texts it uses. Asking for a text from the wrong module should fail to compile. The numbers must stay exactly as they are, because existing interface language files translate by those numbers.

Today core holds a single enum, ResId, with every message from 1001 up to 5003. It also has one ResourceStrings() table and a ResStr(int) that accepts any integer. Because ResStr takes a plain int, the location rules in recording call core::ResStr(core::rsLocationNameRequired) and compile fine. The main window reaches into core for its about texts and hints in the same way. Nothing ties a text to the module that uses it. Core, the lowest layer, ends up knowing about main-window button hints and spectrum captions.

The real constraint is the language files. They translate by numeric identifier and write the name beside it, so no identifier may change its number, name or meaning. That rules out renumbering the texts into clean per-module blocks. Instead I leave every number where it is and hand each text to the lowest module that uses it. The result is a range list per module that has gaps. For example, recording owns 2005-2007, 2009-2010, 2017-2024 and 2026-2027, which sit inside what used to be "Main window". rsNotAnInteger, 3002, stays in core even though it lies among ecology's numbers, because core needs it. I record all of these ranges in the header comment so the next person can find a free number without guessing.

The mechanism stays in core and becomes generic. ResourceString keeps its shape. A new LookUpText(block, id) does the work the old ResStr did: it asks the installed translator first, falls back to the block's built-in text, and returns an empty string when the block does not hold the id. SetResourceTranslator stays as it is. Each module then declares its own enum Message, its own ResStr(Message) and its own Messages() block. Because ResStr takes the module's enum rather than an int, asking for a text from the wrong block fails to compile, which is the check I want. I considered keeping ResStr(int) with an assertion on the range, but that catches mistakes only at run time and leaves core still listing everyone's numbers.

Core keeps rsNotANumber, the file-operation reasons, the database-open messages in the 1300s and rsNotAnInteger, 3002. The recording header takes the rule refusals and field captions, and gains new catalogue texts from 2501. The ui code switches to its own ResStr for rsVersion, rsFileNameHasBlanks and the other texts it owns. It still calls core::ResStr for core's texts such as rsDbLabelNone. The location sample editor drops the core:: qualifiers on its message lookups. Ecology, charts and session each need their own messages.h. Every caller of the old core::ResStr(int) has to be found, and the compiler will point them out.

The language tools lose the single table, so they need every block. The plan is for session::MessageBlocks() to list all blocks below ui, with ui::Messages() last. The tools can then write and read files with the same ids and names as before.

A test should check that identifiers are unique across all blocks and that each block stays inside its module's ranges. It should check that every old id still exists with its old name, and that LookUpText returns the translator's text when there is one, the built-in text when there is not, and an empty string for an id the block does not hold.